After a seek, a transport command has to wait until the reader has settled before it goes on. Today there is no way to block until the prefetch thread has really gone over every buffer since the seek, with a time limit. Without that, commands can act on stale buffers or wait blindly.

The reader already has a progress counter guarded by m_csProgress with m_cvProgress. WaitForPreparedSlots uses it to see that nothing changed for `stallMs`. What is missing is a wait that ends only once no seek is running and the prefetch thread has finished one whole pass that began after the caller started waiting. I am adding BeginPassWait, which resets m_nPassHandshake to 0, and WaitForPass, which waits on the same condition variable until m_bSeeking is 0 and the handshake reads -1. It returns false when the timeout runs out. The caller can then wait in short slices, pump events between them and stop when its own limit is reached.

The prefetch thread must wake waiters at the end of each pass. It cannot do that through the progress counter, because idle passes would then reset the stall detection in WaitForPreparedSlots. So I am adding NotePass. It takes m_csProgress briefly, so that a waiter checking the predicate cannot miss the wakeup, and then notifies without counting progress.

The prefetch thread still has to advance m_nPassHandshake so that a pass already under way when BeginPassWait runs does not count. It must also call NotePass. I need to check that the handshake is atomic, since BeginPassWait writes it without the lock.

Tests should pin down three things. WaitForPass times out while a seek runs. It returns true only after a full later pass. WaitForPreparedSlots still reports a stall when the passes are idle.